On sparse sliding windows, the host streaming index uses much more memory than its contents need. Per-node records take a full cache line, node blocks keep slack, and compacted arenas stay at their high-water size. Memory should track the window. Oversized arenas should fail with a clear error rather than grow silently.

Today each node's NodeSpan holds eight size_t positions, one cache line a node per direction. On a sparse window most nodes hold only a few entries, so these per-node records become the larger part of the store. Nothing requires 64-bit positions. If I narrow the eight fields to uint32_t, a record is half a cache line. That is only correct if no entry or group arena can ever exceed what 32 bits address. So I add a constant, kMaxArenaPositions (UINT32_MAX), next to the struct, and the store checks every arena size against it before growing. When the check fails, it throws a runtime_error telling the user to shorten max_time_capacity or split the graph.

The alternatives would be a runtime-chosen width or templating the store on index type. Either one spreads through all the code, for graphs that are not realistic on one host.

The store code must narrow every assignment explicitly, and only after the check. The limit has to be lowerable under fault injection, so a test can reach the throw and see that a refused batch leaves the store usable. Tests should also cover a limit exactly at the arena size, which still passes, and one element over, which throws.